The file and memory stream callbacks in the SDK's I/O layer (zpp_fileSeek, zpp_fileRead, zpp_memSeek and their siblings, plus zpp_initFileIO) use a zpp_ prefix. That makes them read like parser primitives such as zpp_readByte, not like entries of a ZPPIOMethods table. I want them named so each one visibly belongs to its stream kind and table slot. Every caller that builds or wraps an I/O table should use the new names, and behaviour should not change at all.

Today the SDK header declares five file callbacks and five memory callbacks with the zpp_ prefix, next to zpp_readByte and the stream constructors. zpp_initMemIO fills an empty ZPPIOMethods table with the memory functions. SdkFileIOTable is constant-initialised, and zpp_initFileIO is kept only as the first step of the calling order. The prefix says nothing about which slot a function fills. For readers who build custom tables, such as {zpp_fileSeek, zpp_fileRead, FailingWrite, ...}, it blurs the line between table callbacks and the parser's own byte helpers.

I'll rename by stream kind and slot: fileIO_seek/read/write/size/tell, memIO_seek/read/write/size/tell, and initFileIOMethods for the no-op initialiser. I'm deliberately leaving zpp_initMemIO, zpp_newMemStream, zpp_freeMemStream, zpp_adoptFile, zpp_fileHandle and zpp_closeFile alone. They aren't table slots, and renaming them would widen the churn without clarifying anything. The bodies stay identical, including the memory seek clamp to the block end and the file size via fstat, so this is purely a naming change.

Every reference has to move in the same step, or the build breaks on undeclared identifiers. That means the header declarations, the definitions, the assignments inside zpp_initMemIO, and the tests. The tests include the layer test with its incomplete table missing size, the output failure test wrapping the write callback, the writer's faulty read/write wrappers, and the memory and file stream unit tests. Other callers elsewhere in the project probably need a look too. The existing tests already pin down the behaviour: MemStream clamping, the SdkFile window reads and writes, error code 77 for a table without size, and output left untouched on failed writes. No new test is needed; they should just pass unchanged apart from the names.